Client scenario processes that the tests kill never get to remove their per-process log directories, so temporary log directories pile up after test runs. Each scenario's logs should live inside the test's own temporary directory, so they are cleaned up together with it whether or not the scenario exits normally.

The fixture launches each scenario as a child process with argv made of KOVA_CLIENT_SCENARIOS, the scenario name, and the agent proxy string. The scenario's log directory comes from processLogDir(), which is a temp directory removed at exit. A scenario killed by the test never runs its exit handlers, so that directory leaks. I could try to clean up after the kill from the parent, but the parent does not know the child's path. It is simpler to tell the child where to log. I will pass "logdir=" pointing at a path under dir_, the fixture's TempDir, which the fixture removes.

The scenario main turns that argument into useProcessLogDir before anything logs. I name each path by scenario plus a counter, started_, because the same scenario may be started more than once in one test, and two runs must not share logs. A test should pin down that a killed scenario leaves nothing behind outside dir_.